The simulated structured-light scanner looks coarser than the real device. The fringe period the camera sees is wider than on the hardware. Errors across the fringes turn into depth error, so the simulated point clouds do not match what the device delivers. Bring the fringe geometry in line with the real device.

Right now kFringePx says the projected fringes repeat every 12 pixels in the camera image. That sets the spatial frequency of the modulated pattern that kContrast scales, and it probably affects how phase noise maps into disparity. A wider period than the real projector gives a flatter phase slope, so each unit of intensity noise costs more phase error. It also makes the fringes easier to resolve than they really are. I am setting the period to 9 pixels. I am not retuning kContrast, kAmbient or the noise constants in this file, because those are photometric and do not depend on geometry.

Elsewhere, the noise field's correlation cell is shrinking, and the calibration residuals are being tightened to a few thousandths of a pixel. I still need to check whether any ripple or phase-unwrapping code assumes a 12-pixel period, for example integer divisions or tile sizes. A test should check that a rendered fringe image repeats at 9 pixels. It should also check that the reconstructed point scatter at the reference exposure stays within the tens-of-micrometres range the calibration comment expects.